Capturing an Outlook-authored HTML e-mail gives a messy note. Office's prefixed tags such as <o:p> come out as extra or empty paragraphs. Conditional markers like <![if !supportLists]> and <![endif]> leak into the text. Empty elements end up saved in a form that, read again as HTML, opens tags that never close. The note should read cleanly, and it should be the same whether the e-mail is captured alone or in a batch.

Right now HVQBHTMLForDocument hands the e-mail HTML to libxml's HTML parser without changes. That parser treats <o:p> as a bare <p>, so Outlook's <o:p></o:p> and <o:p>&nbsp;</o:p> become paragraphs of their own, while the converter drops such elements. The conditional list markers are not mended the way the converter mends its input, probably through the ENHTMLInputFilter, so "supportLists" and "endif" survive. Empty non-void elements such as the empty span get saved as "<span/>", which HTML reading treats as an open span. I plan to mend the input the same way the converter does. I'll strip colon-prefixed tags, opening and closing, while keeping their content, and skip over quoted attribute values so a '>' inside a value doesn't end the tag early. Before saving, I'll walk the tree and give every empty element that is not void an empty text child so it gets an end tag. A tag with no closing '>' simply ends the input, and anything not a "<name:" pattern stays as it is.

For the test, I'll add an Outlook row to the alone-versus-batch capture test with a new list of strings that must be absent. The Outlook row should keep "<p>Hello,</p>", "First</p>" and "Bye". It must not contain "supportLists", "endif", "<p/>" or "<p></p>".